The performance report's log-viewer section only times the tail-reading step on its own. It never measures what a user actually sees: a full refresh of the log window, text layout included. A log whose end is one huge line, for example a daemon dumping a megabyte without a newline, could make the window stall. The benchmark should also time the viewer window itself refreshing such a log. It should compare that against an ordinary log and flag a failure if the refresh is not fast enough for the UI to stay responsive.

Right now logViewer takes only the rows vector. It builds a buffer of about a mebibyte and times the tail-reading code in isolation. The row it reports compares a small log against a 1 MiB one and expects a ratio of at most 2x. That shows the file read scales, but none of it touches the widget. A text view laying out one enormous line could be the real cost, and this benchmark would never see it.

To reach the window I need the app fixture, so logViewer now takes the WindowFixture as well, and main passes it. I get the singleton WindowLog and show it. I set its TimerResoconto to mode 0, which is probably a manual or stopped mode so the timer doesn't fire on its own during the measurement; I should check what setMode(0) means. Then I call TimerResoconto_Action directly and process events, so the layout work falls inside the timed region.

The viewer picks its log from app.DaemonBinaryName. If every refresh showed the same text, it might skip the update because nothing changed and the timing would be meaningless. So I write two log files named after two fake daemon names, each with a distinct first line, and alternate DaemonBinaryName between them on each refresh. That way every refresh has new content. I take the minimum of 10 runs for each case, as the other measurements do. The ordinary case is the first 100*130 bytes of the existing buffer, roughly 100 normal lines. The hard case is 1 << 20 'x' bytes followed by one newline.

Cleanup matters because the preferences step runs next with the same fixture. I close the viewer, flush deferred deletes in case closing schedules one, and restore the original DaemonBinaryName. The new row reports the long-line time with the ordinary time for context and their ratio. Its verdict is an absolute bound of under 100 ms rather than a ratio, since the ordinary refresh may be tiny and a ratio would be unstable. Writing via app.supportPath keeps the files inside the fixture's support folder. I include the Timer and WindowLog headers.